When a container control (for example a frame) gets a BackColor or ForeColor, every control placed inside it takes on the same colours, because the setting spreads to child widgets. Setting a container's colours should change only the container. Its children should keep their own colours, as in the VB-style model being reproduced.

Right now SetBackColor and SetForeColor in ControlBase store back_ and fore_ and then write them into the widget's QPalette: the background role, the foreground role and QPalette::Text. Qt passes a widget's palette down to its children, so a container's colours turn up on every control inside it. A per-child reset would depend on the order of calls and would break whenever a child is added later. Instead I let a container opt out through a protected KeepColoursToSelf() and flag it with coloursToSelf_. For such a control the setters still record the value but skip the palette. They call w_.update() so the container repaints its own background and text.

I also record backSet_ in SetBackColor, exposed through BackColorSet(), so a container's paint code can tell an explicit back colour from the kSysButtonFace default. Each container subclass then needs to call KeepColoursToSelf and paint with the stored colours, and I still need to check how those subclasses read the stored values. Separately, Enabled() now reports whether WA_ForceDisabled is clear, so a child of a disabled container still returns its own setting. Tests should check that a child's palette is unchanged after its container's colours are set, that the container still reports the new values, and that Enabled() on a child of a disabled frame stays true.